The three learning-step classes, TwoColCtrLearner, SingleColCtrLearner and ConstraintLearner, each repeat the same base class, the same five-argument constructor and the same constructor docstring. I want that shared setup to live in one place, so that the three steps cannot drift apart and a new step does not have to copy it.

Today each registration function builds its own ClassBuilder with FeatureRuleLearner taken from state() as the base. It then defines "__init__" taking ctrset, training_data, feature_columns, categorical_columns and callback, bound to init_learning_step with kLearningStepInitDoc. Both of those live in the shared learner header, so every file that registers a step depends on their details. I'll add one learning_step_class(m, name, doc) to the shared learner source. It returns the ClassBuilder with the base and constructor already defined. init_learning_step and the doc constant move into an anonymous namespace in that source. The header then needs class_builder.hpp and declares the new function in place of the two.

In this file TwoColCtrLearner just calls the helper and keeps chaining its own methods, starting with _learn_constraints_helper. The local State reference may no longer be needed here; I'll check that before removing it. ClassBuilder must be returnable by value, so I'll confirm it is movable or copyable. A test should check that each class still subclasses FeatureRuleLearner. It should also check that the constructor signature and docstring are unchanged, and that non-list column arguments are still rejected.